The register grid's numbers and dates are only checked under one locale. Users running in German, French, Swedish, Hindi, Arabic, Persian or the plain C locale need each Balance and Credit cell to show the same amount, with its sign, as in English, even when the separators and digit shapes differ. The dates the grid writes must also still read back for sorting. A wrong balance or a failed date sort in some locale would quietly mislead users about their money.

The register tests build a ledger, fill a FlexGrid through RegisterGrid::FillGrid and inspect cell text, but none of them change the locale. Grouping, decimal separators, digit forms and the minus sign in grid text can all follow the locale, so nothing yet shows that a balance near minus one million keeps its digits and sign there. Nothing shows that FillDateSortKeys can still read dates back from locale-formatted cells either. The export and entry tests are gaining per-locale cases, so the grid should have them too, using the same locale-switching helper, tallix::test::ScopedLocale.

An exact string comparison would force me to write out each locale's grouping, decimal mark and native digits, which makes the test brittle and ties it to Qt's locale data. What a reader actually takes from a cell is its digits and its sign. So I reduce the text to ASCII digits through QChar::digitValue, which also covers Arabic-Indic and Persian digits, and I map both '-' and U+2212 to '-'. Everything else is dropped: separators, spaces and any direction marks.

The case uses a starting balance of 100, a check for 1000150.25 and then a 50.50 deposit. Row 1's balance reduces to "-100005025", row 2's to "-99999975", and row 2's Credit to "5050". This checks that the two decimals survive at seven-digit magnitudes and that the sign appears whatever its form. The value 1000150.25 is exactly representable as a float, so a mismatch would come from formatting, not rounding. For each locale, FillDateSortKeys must return true. The locales are en_US, en_GB, de_DE, fr_FR, sv_SE, hi_IN, ar_EG, fa_IR and C.